Several unit tests check the same behaviour more than once. The build_key test, for example, repeats expectations that other cases or the code-page tests already cover. I want a leaner suite where each assertion pins something distinct, so that a failure points to one cause and the tests stay cheap to maintain.

The build_key test makes several checks. It converts "永" to Big5 under mode 4 and again under mode 3, and both give the same key. It checks that GBK-decoded Big5 bytes come back unchanged. Under GBK it checks that "永 " keeps its trailing blank, and that "한" becomes a single question mark. The mode 3 line adds nothing the mode 4 line doesn't already say about a Unicode text under a Big5 code page. The question-mark rule belongs to to_code_page, and the CodePage test still pins it with "国" under Big5. So I'm dropping the mode 3 case, the untrimmed case and the Korean case, and keeping the mode 4 key and the GBK round-trip, which are what build_key itself decides.

Two things still need a look. First, the earlier part of this test should still exercise a legacy mode. Otherwise the test's name, which promises legacy modes use the text's bytes as they stand, stops matching what it checks. Second, with the untrimmed case gone, I should see whether any other test pins that build_key converts the whole text without trimming.